The test helpers live under "testkit" folders, while the rest of the tree uses "testing" for test-only code. The wispen driver header sits beside the module's public headers even though only the module and its tests use it. The file-description structs (WispenFileSpec, PrintFileSpec, RdvSpec) are named as specifications, but each one only records the byte layout a test writes to disk. This makes readers guess what is public and what a struct is for. I want the folders and the names to say plainly what they are. No test behaviour should change.

The wispen driver test includes the driver through a top-level module path. It pulls its fixtures from the pellow and wispen "testkit" folders. It describes every file it builds with a WispenFileSpec, which it passes to BuildWispenFile or to its Write helper. That struct holds only the width, height, plane count, the two magic bytes and how many records to write. It is a description of on-disk layout, not a spec the driver must meet. So "Spec" misleads, and the same is true of PrintFileSpec and RdvSpec in the pellow tests.

I am moving the driver header under an internal folder, since nothing outside the module and its tests should reach for it. I am also renaming the fixture folders to "testing" to match the convention already used elsewhere, for example the ui testing folder. The description structs take a "Layout" name. I considered keeping the folder and only renaming the structs. I also considered splitting the print and rdv writers into the testing folder with everything else. But those writers build real file formats rather than test scaffolding, so on the pellow side they go to their own writers folder. The pellow exstream header goes under internal too. Renaming the types means touching every test that declares one. I prefer that to a typedef alias that would leave two names in use.

In this file the work is mechanical. It covers the include of the driver header, the two fixture includes, the parameter type of Write, and each local declaration. Those locals appear in the plane-reading test, the out-of-range test, the short-record test, and the hostile-header test, including the small desc lambda there. Field names such as magic0, magic1 and recordsWritten stay as they are. So do BuildWispenFile and the WispenFile factory, so the test bodies keep their logic.

Elsewhere the builder source and its header move with the folder, and their signatures take the new type. The 32-bit check program's include and declaration follow. The through-source test changes likewise, and the pellow source test picks up the writers paths and PrintFileLayout and RdvLayout. Its SpecOf helper becomes LayoutOf. I still need to search the build files and any other consumer of the old testkit paths or the old type names, because one stale include will break a target that is not compiled here. The through-source test also gains a check that module loading reaches the process log. That check is separate from the renaming, but it lands alongside it.

The existing tests are what pin this down. They must build against the new paths and names. They must still agree on record sizes, plane offsets, the refusal of hostile headers, and the short-record failure. If any expectation needs changing, the move has altered behaviour and I have done something wrong.